The operation-parameter, measuring-limits and temperature tabs for transducer 1 are defined twice: once in the offline menus and once in the online profile pages. Each copy spells out the same parameters by hand, and the only intended difference is which fields are read-only. Offline, the calibration factor, the nominal size and the limits are read-only; online they are writable. The goal is one shared definition per tab, so that the two views cannot silently drift apart when a parameter is added or reordered.

Today the offline menu builds these three tabs inline with item(...), access(ddAccessTypeOffline), label(...), menuItems() and a run of entry/readOnly calls. The online profile lists the same parameters again as plain entry calls, with a comment explaining that they stay writable there. The parameter lists match item for item. Only the qualification on some entries differs: calibration factor, nominal size, and the hi/lo limits for mass flow and temperature. Keeping two copies is the whole problem.

I'll give each tab's entry list its own shared builder in the transducer namespace: operationParameterEntries, measuringLimitsEntries and temperatureEntries. Each takes the qualification to apply to the entries that differ between the views. The offline side passes a read-only value taken from ddMenuItemQualificationTypeReadOnly. The online side passes kNoQualification. The unit and zero-point entries stay plain in both.

I could add an offline/online flag, or two separate arrays per tab. Passing the qualification byte instead keeps the builders ignorant of the view. It also mirrors how offlinePage and onlinePage already wrap titled entry lists. Offline, the tabs then go through offlinePage the way the density tab already does. That should give the same access, label and menuItems sequence the inline code produced, but I need to confirm it.

The density tab stays as it is because its limits are writable offline too. Its existing comment still holds.

A test should compare the generated offline and online step sequences against the previous output. It needs to check that read-only lands on exactly the same six entries offline and on none of them online.